The UI tests can only open a skin combobox's popup with a click on its arrow. That helper lives in the popup-list header and never checks that the click lands on the control. Tests also need to click edits, tabs, buttons and list rows with the mouse as a user would. Each such click should fail loudly when something else lies at that spot, so that layout and hit-test faults show up.

Today the popup-list header holds ClickAt, which sends a press and release at a widget's centre through its top-level window. It also holds ClickComboArrow, which looks for a child QToolButton named after the combo with "_arrow" and clicks it, or clicks the box if there is none. Neither one checks what actually lies at the point, so when a control is covered or misplaced the window hands the click to whatever lies there and nothing reports it. Both helpers are also tied to combos in a header that is otherwise about popup rows and where a popup opens.

I want one general mouse-click helper beside the existing Click and Pick in the shared UI support code. It should map the point into the top window, check with childAt that the target or one of its children is hit, report a failure naming whatever lies there, then send the click and process events. Clicking a combo's control then stands in for the arrow case. A row click needs the row scrolled into view first and the click sent to the list's viewport. Once that exists, I drop both helpers here along with the QTest, QToolButton and QWindow includes, and update the header comment. The two tests that call ClickComboArrow move to the new call. New tests should walk a whole form and an import by mouse, checking the saved rows.